When pages are composed, the outline entries that survive should keep the exact view their source wrote. Today each view goes through MuPDF's conversion into its own top-left page coordinates, so a value such as /XYZ 72 162.715 null or a zoom of 0 can come out changed. Entries that use a named action such as LastPage should also follow their page. An entry that points at a page missing from the document, or an outline whose entries loop back on themselves, should be handled cleanly rather than trusted.

Right now `leer_indice` takes a `doc::MapaDePaginas` and gets the outline from MuPDF. Each target comes back as a page index plus an `fz_link_dest` in MuPDF's top-left space, and the writer has to turn that back into a PDF view. Because it goes through MuPDF's model, the view the source actually wrote is probably not kept exactly. Which operands were null, their exact values and a zoom of 0 are the likely losses. Resolving links this way also needs `MapaDePaginas::PrestamoParaEnlaces`, which snapshots page object reference counts and then drops the extra references MuPDF leaves behind. That is fragile, and it even has to give up when MuPDF repairs the document during the loan.

I'd rather read the /Outlines tree myself. Page references get resolved against the `Arbol`'s leaves and named destinations against `Destinos`, which the validation code already uses. Each view becomes a `Vista`: the view's name plus up to four operands, each a float or null, taken as written. A small `real` reader sits next to `entero` for the numbers. With this the loan class and its reference juggling can go, and so can `leer_indice`'s dependency on the page map.

Since I walk the tree myself, I have to guard it myself. An outline that is too large or too deep (per `estructura::comprobar_indice`), or whose /First and /Next links loop back to an entry already seen, reads as empty. Entries nested beyond `limites::kNivelesDeIndice` are still left out. A /Dest naming a page object outside the tree, like [999 0 R /Fit], gets neither `destino` nor `enlace`. A /Named LastPage action should resolve to the last page. The writer needs to emit `Vista` as stored, and callers need to pass the tree and destinations. Tests should cover the /XYZ 72 162.715 null and /XYZ 10 20 0 views round-tripping, the LastPage entry following its page, and the dangling destination being dropped.